The registration station is missing three of its windows: the upload summary and the two make-up windows, one for make-up registration and one for the make-up summary. Operators cannot reach them today. The station should create them along with its other windows and keep them for the life of the program, so that other code and the screenshot tool can reach them.

The station header forward-declares each window class and holds one pointer per window. Each pointer is tagged with its slot number, and the comment says they are created once, in that order, with the main window first, and kept until the program ends. Slots 10, 13 and 14 have no members today, so the upload summary (TFormSC_JKB), make-up registration (TFormBKBM) and make-up summary (TFormBKJKB) have nowhere to live. I will add forward declarations rather than includes, matching how the header treats the other forms, and put each member at its numbered position. FormSC_JKB goes before Data, and the two make-up forms go after it, before FormPZ_DKQ.

The constructor must create them in the same order, parented to FormMain, and it needs the three unit headers. Order matters because the comment promises creation in slot order. Keeping declaration order and construction order the same also probably avoids surprises if any of these forms reads another window while it is being built; that still needs a look. Every member starts as nullptr, so code that runs before construction sees null and not garbage. A test should show that all three pointers are non-null after the station is built. The snapshot tool should also open the make-up window against seeded scores and write summary.png.